Sprite fonts measure glyphs wrongly when a sprite frame comes from a texture page entry stored smaller than the image it stands for. Today the glyph box a font gets for such a frame is the entry's size on the page, so glyphs in a scaled-down page come out too small and are spaced as if the image were that small. The glyph box should span the full image size the entry represents, while the frame's own bounding box keeps its page size. Tests should pin this down.

Right now Sprite_GetFrameGlyphBox just hands back CSprite::GetFrameBoundingBox for the frame. For a page entry stored at its real size that is fine. But an entry can carry a targetWidth and targetHeight that differ from its width and height on the page, and then the bounding box reflects the page size, not the image the font is meant to draw. So when a frame has a page entry, I'll build the glyph box from the entry's xOffset and yOffset plus its targetWidth and targetHeight. Everything else falls back to the bounding box as before: a sprite with no page entries, a negative frame, a frame past the entries or past frameCount, and a null entry slot. GetFrameBoundingBox itself stays as it is, because other code may rely on the page size.

The font-facing declarations of Sprite_GetFrameCount, Sprite_GetFrameGlyphBox and the draw calls are moving into Graphics/Graphics_Services.h, where the font code finds them. The sprite tests therefore need to include that header to keep calling them.

For the test, I'll reuse the round-trip fixture. I take spr_a's page entry for frame 1 and set its target size to twice its page width and height. The glyph box should then be {3, 2, 5, 4}, while GetFrameBoundingBox(1).right stays 4, which shows the two boxes now differ. Separately, in the broken-records table I'll give the bgnd field an explicit nullptr default. That way the cases that leave it out clearly mean the file has no BGND chunk.